There is currently no way to export a turntable of the open model, meaning a spin rendered through the 3D view's camera, from the tool windows. Users want a turntable tool window they can draw and export from. Its export work should keep the app active while it runs and should be torn down cleanly on shutdown.

Today this tool-window file draws the batch, looks, image tools and GIF export windows. Its busy() reports activity for those, including an open GIF Export window, whose preview plays. shutdown() tears down looks, image tools and GIF export. The new turntable panel renders frames from the 3D view's orbit and renderer state, and this file owns the tool windows, not the model view. So the panel needs some way to reach the ModelViewPanel. I will ask MainUi::modelViewPanel(), which locks a weak pointer to the latest UiPanels and returns null before hooks() runs. I prefer that to threading UiPanels through the ToolWindows signatures. Because the result can be null, TurntablePanelUi::draw and shutdown probably have to handle a null view.

The turntable panel gets drawn every frame alongside the others. Its busy state is OR'd into busy(), so the app keeps redrawing while an export is pending. Its shutdown is called with the same view pointer. I should also check that ToolWindows gains a turntable member. A test should pin down a few things: busy() turns true while a turntable export is pending, draw and shutdown tolerate a null view, and shutdown releases the panel's resources.